When a WAV file's "fmt " chunk holds large unsigned values, loading it wraps them. 65535 channels shows as -1, and a 4 GHz sample rate shows as a wrong number. The window should show and refuse such values as the file stores them. It should not report wrapped numbers.

Right now cmdWAVLoad_Click narrows the parsed layout fields into signed state fields. intChannels and intSndBits are std::int16_t, and lngFreq is std::int32_t. The comment says this mimics a reader of the canonical header at fixed offsets. That reader is exactly the problem. A channel count of 65535 becomes -1, and a rate above the int32 range wraps. Later checks and messages then judge a number the file never contained. I could add range checks before the casts, but that keeps the lossy types and spreads guards around. The cleaner fix is to make the state fields unsigned: std::uint16_t for channels and bits, std::uint32_t for the rate. The assignment then becomes a plain copy of the layout values, and the cast comment goes.

A few things still need a look. Any code that reads these fields with signed arithmetic needs checking, since mixing unsigned and signed can behave differently in comparisons and products. That includes byte-rate maths, the stereo test, and any format or display of the rate. The hostile-input tests should cover a 65535-channel file and a huge rate. Those tests should pin down that the file is refused, and that the message carries the true value rather than -1 or 0.